The video fuzz target keeps its finds in a corpus directory, but nothing replays them as regression tests. One of them is an MPEG program stream whose MP3 frames carry fewer channels than its header declares, and it crashes the sound resampler on a null address. Every kept find should be played the way the fuzz target plays it: through to its end and on into its loop, with its sound decoded along the way. Each one must either play or be refused with a reason.

The video damage tests today cover cut and lying headers, and the bounded catch-up when frames are late. None of them feeds the fuzz target's saved inputs back in. The crash comes from converting sound frames against the channel layout read from the stream header. A frame with fewer channels leaves libswresample reading a plane that does not exist. The fix in the sound code is to convert each frame as that frame actually is, and to reject frames whose rate, channel count or length fall outside sane limits. That part is already in motion elsewhere. What this file needs is a test that keeps every corpus file honest, rather than a hand-built stream that recreates this one layout.

I am adding a test that walks QV_VIDEO_CORPUS_DIR and opens each file with openTestVideo. A decoder that fails to open must give a non-empty error. A decoder that opens is stepped with doFrame and nextFrame, one step past its frame count, so the loop path also runs. Some finds claim millions of frames, so I cap the count at 64 with std::min, which needs the algorithm header. When the run stops early, readError must be set and its text must contain "frame ", so the failure names which frame went wrong. Otherwise every requested step must have been shown. I also assert that at least one find was read, so an empty or misconfigured corpus path cannot pass silently.